Saving an INI file can silently destroy it. If the write fails late, for example because the disk is full, the save still reports success and the old file is replaced with an empty or truncated one. A failed save must raise an error and leave the previous file untouched.

IniFile::save opens a QSaveFile in plain WriteOnly mode, writes toBytes(), and only treats a negative return from write as failure before calling commit. With the default buffering, write can accept the data into the buffer and return a positive count. The real write to disk then happens during commit's flush, and if it fails there, QSaveFile does not notice. It renames a short or empty temporary file over the good one. The fix is to open the file Unbuffered so write goes straight to the device and any error shows up right away. I also compare the returned count against bytes.size() instead of only checking for a negative value, so a short write counts as failure too.

I compute toBytes() once up front, so the size comparison refers to the same buffer that was written. On any failure QSaveFile is destroyed without commit, which should discard the temporary file. The error stays a StorageError with Kind CannotOpen and the errorString message. A good test forces the write to fail partway, for example on a full or size-limited filesystem. It should check that save throws and that the existing file's contents are unchanged.